Foreign numbers are recognised by name instead of by class. Any class named "Decimal" is treated as a decimal, while a Decimal subclass with another name is not. A Fraction subclass that renames itself is not recognised at all, and a look-alike class that claims the "fractions" module passes as the standard Fraction. mpmath's real and complex values, which carry their raw data in `_mpf_` and `_mpc_`, are not noticed either. Recognition should follow real class identity and inheritance, and it should also record the mpmath markers, so conversions treat these values correctly.

Today `learn` builds a per-type `TypeInfo` from two sources. The first is the four conversion methods, found with `compat::type_lookup` and stored as `1u << i`. The second is a set of name checks. For Fraction, the type must be named "Fraction", and some class in its MRO must also be named "Fraction" with its own `__module__` dictionary entry equal to "fractions". Decimal is any type whose `tp_name` is "decimal.Decimal" or "Decimal". Both tests are easy to fool and easy to miss. A user class can declare `__module__ = "fractions"` and pass as the standard Fraction. A renamed subclass of Fraction gets no flag at all. Any unrelated "Decimal" gets `T_DECIMAL`.

I want identity instead. The real class can be found without running user code: `PyImport_GetModule` returns the module only if it is already in the module table, and `PyDict_GetItemString` on its dictionary returns the class. If the module is not imported, I return nullptr, since no instance can then exist, and I clear any error the lookup may have set. I hold the class as a borrowed pointer, which stays alive while the module does. A helper returns false for a null class, so `PyType_IsSubtype` is only called with a real type. For Decimal I check three modules, "decimal", "_decimal" and "_pydecimal", because the C and pure-Python implementations each define their own class.

For Fraction I keep the kind's meaning narrow. `T_FRACTION_CLASS` marks any subclass, whatever its name, and `T_STD_FRACTION` marks the class itself. `K_FRACTION` is set only when a subclass still carries the name "Fraction", which matches what the existing comment says arithmetic accepts. A class named "Fraction" that is not a subclass keeps `T_FRACTION_NAME`, so callers can still ask its instances one by one. The old MRO walk and `from_fractions` go away.

I also want the mpmath markers, `_mpf_` and `_mpc_`. Rather than add a second lookup loop, I replace `PROTO_NAMES` with a table of name/bit pairs. It lists the four conversion methods with their `Proto` bits, followed by the two markers with `T_MPF_TUPLE` and `T_MPC_TUPLE`. `marks_of` ORs each entry's bit, and `proto_name` searches the same table. The first entry stays "__mpz__", so the tag name used in `type_info` does not change. The new bits are 256 and 512, so `TypeInfo::bits` has to become `uint16_t`, and `learn` must cast to that width or the marks are lost. `name_is` uses `strcmp`, so `<cstring>` moves into this file now that the header no longer includes it.

Elsewhere, the header needs the new constants and the wider field, and callers that relied on `K_HAS_MPQ`, `K_FRACTION` or name-based Decimal checks probably need a look. The mpq conversion and `rational_like` are already moving to `classify` and a shared foreign-value path. I should check that `learn` is still cheap: it now makes a module lookup per candidate module, but only once per type, because the result is cached.

Tests should check five cases. A subclass of Fraction with a different name converts as a fraction where constructors accept one. A class named "Fraction" with `__module__` set to "fractions" but no inheritance is not treated as the standard one. A Decimal subclass under another name is recognised. An unrelated class named "Decimal" is not. Classification behaves correctly when neither fractions nor decimal has been imported, and objects carrying `_mpf_` or `_mpc_` report the matching bits.